Opening a file that has to be a regular file is written out by hand in many places across the project, each with its own mix of open flags and its own follow-up checks. The thumbnail disk cache does this twice, for the private-entry check and for loading a thumbnail. The copies can drift apart: not every caller elsewhere guards against blocking on a FIFO. Every such open should behave the same way: it never follows a link, never waits on a FIFO or device, and refuses anything that is not a regular file. The cache's own ownership, mode, link-count, ACL and size rules must still apply.

Today `privateRegularEntry` and `load` each call `openat` on `cacheDirectoryFD_` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, wrapped in `retryEINTR`. Each then fstats through `inspection_.status` and returns nothing if that fails. After that they apply the cache's rules: `isRegularFileOfUser`, mode 0600, a single link and no extended ACL. `load` also bounds the size by `maximumPayloadBytes_`. The same open-then-stat pattern is being folded into a shared `posix::openRegularFile` throughout the project, and I want the cache to use it too, so the non-blocking and type-check behaviour is defined in one place.

I'll add a private `openEntry(name)` that passes O_RDONLY | O_NOFOLLOW to the callback form of `posix::openRegularFile`. The open callback is an `openat` on the cache directory. The stat callback goes through `inspection_.status`, not plain `fstat`, so tests that fake file status keep working. I drop O_NONBLOCK and O_CLOEXEC from the call site on the understanding that the helper adds them and retries on EINTR. I still need to confirm that in the header. Both callers treat any refusal as "no entry", whether it fails at open, at stat or on type, so they don't need to look at the error's stage. After unwrapping, they take the descriptor and the stat. `load` keeps a copy of the status as `first`, which it probably compares against a later stat, and `privateRegularEntry` keeps a reference. The cache's existing checks stay where they are, even though the regular-file test inside `isRegularFileOfUser` probably now overlaps with the helper's.

Tests should pin down that a FIFO placed under an entry's name makes `load` and `contains` return empty without hanging. A symlink must be refused. A failing fake `inspection_.status` must still yield nothing, and a valid 0600 single-link entry must still load.